When the tool looks for its settings file in the current directory, it apparently loads whatever file of that name it finds there. Run as root from a shared directory, another user could have placed that file, or could still edit it, and so decide which tokens root writes to CMOS. I want such a file refused with a clear error, and CMOS left untouched. The file should be used only when it is owned by root or by the invoking user, counting the user who ran sudo, and when no group or other user can write to it.

As far as I can tell, the settings lookup probably checks only that a file named after the platform, such as bios_settings.k2a07, exists and opens. It does not look at who owns the file or at its permission bits. That is fine for a developer's own tree. It is not fine for root working in a world-writable sticky directory, where the file is under another user's control. I could drop the working directory from the search, but that would break people who rely on it. Refusing only untrusted files keeps the lookup as it is.

The check belongs on the file actually opened, probably through fstat on the descriptor rather than a separate stat of the path, so the file that is checked is the file that is read. It has two conditions. First, the group and other write bits must be clear; otherwise the error reads "group or others may write it". Second, the owner must be root, the effective user, or the uid in SUDO_UID; otherwise the error names the uid and says it is "neither root nor the invoking user". Without SUDO_UID, a file in the sudo user's own checkout would be refused under sudo, which would be a nuisance. The error names the file as the search found it, not by its full path. The refusal has to come before any write, so the CMOS image stays byte-for-byte the same. Whether a file named explicitly through CMOSCFG_SETTINGS needs the same check is something I still need to settle.

The test makes a sticky, world-writable directory and unsets CMOSCFG_SETTINGS so the search finds the file. With mode 0664 the write is refused for any user. Giving the file to uid 65534 needs root, so that part skips otherwise, and it should be refused too. Setting SUDO_UID to 65534 should then let the write through, and the test checks the resulting byte at 0x70/0x41.